The debug entry table read from the design keeps each entry's name and path in fixed-size character fields, and its entry storage probably has a fixed capacity rather than matching the count the design reports. The wanted outcome is a table that holds exactly as many entries as the design lists. Each name and path should be kept whole, at the length of the text the design returns. Callers asking for a debug source name should still get a terminated copy, cut to the buffer they pass.

Today `readDebugEntries` reads the entry count and then writes each entry in place. `readDesignText` fills `entry.name` and `entry.path` directly, bounded by `sizeof` of those fields. `table.entries[k]` is indexed without ever being sized for `table.count`, so the storage is probably a fixed array or a container sized somewhere else. `getDebugSourceName` treats the name as a C string and measures it with `strlen`. I want the entries to be `std::string` and the table to be a resizable container that follows the count.

I resize `table.entries` to the count before the loop. I clamp the count at zero, so a negative value from `countOf` cannot turn into a huge size. The geometry family's `readOutputFormatInputs` gets the same resize for `table.inputs`, since it indexes the same way. For name and path I add a small local reader. It reads into a zeroed `std::array` of `design::kTextSize`, then assigns only up to the first terminator using `strnlen`, bounded by the buffer size. This way a text that fills the whole buffer with no terminator still yields a bounded string. Failures still throw `kErrAccessRefused`, and `table.filled` still records how far reading got.

`getDebugSourceName` then copies from `name.data()` and `name.size()`, still capped at `capacity - 1` and still terminated. The `kind` text stays in a local array, because it is only compared. I still need to look for other places that read `DebugEntry::name` or `path` as a `char` array, and update them.

Tests should check three things. A design with several debug entries gives all of them, with the right names, paths and kinds. A name longer than the caller's buffer comes back cut and terminated. A zero or negative entry count leaves an empty table.